The test LazyAndCordOptionsAreKept does not build against protobuf 3.21. For a field marked ctype CORD, that version generates a string field whose accessors are private. The test calls the setter on TypedMessage.message directly and static-asserts the getter's return type, so it fails to compile.

The test also only checks the options and one serialization. It should build on 3.21 and show that both the lazy stream_definition field and the cord message field survive a full serialize-and-parse round trip.

Right now the test reads the lazy and ctype options from the descriptors. It static-asserts that TypedMessage().message() returns const std::string&, calls typed.set_message with a three-byte string containing a NUL, and checks the serialized bytes. Under protobuf 3.21 the cord field still gets a string representation, but its accessors are private. The static_assert and set_message therefore cannot compile. The static_assert is also the only reason the file includes type_traits.

I'll drop the direct accessor use and go through reflection, using the FieldDescriptor the test already looks up for "message". GetReflection()->SetString writes the value and GetString reads it back. The other route the code hints at is keeping a compile-time type check, which would need the accessor to be public, and it isn't. Reflection works the same way whether the generated field is a string or a cord, so the test does not depend on that generated detail. The expected bytes stay the same: tag 42, length 03, then 61 00 62.

The test should pin down round trips, not only options. For the lazy field, I'll set stream_definition's metric_index to 3 and stream_index to 1, serialize, and parse into a fresh StreamValue. The parsed metric_index must be 3, which shows that the eager generation in 3.21 still reads the submessage. For the cord field, I'll parse the serialized TypedMessage and compare the value from GetString with the three-byte string. The embedded NUL checks that the full length is kept and the value is not cut short.